The settings store keeps its own private code for writing a typed value into an XML element as a type attribute plus a data attribute, and for reading it back with a reason when the text is unusable. Other parts of the standalone host probably need to store values in XML in exactly the same form. Today they would have to copy that code, and the copies could drift apart on number formatting, date text or how strictly input is checked. One shared way of turning values into XML text and back is wanted, with the settings file format unchanged.

At the top of the settings store source there is an anonymous namespace holding TypeName, DoubleText, DataText and ParseValue, and next to the writer there is WriteTypedValue. Together they set the typed-value convention. Empty, Null and Missing carry only a type attribute. A boolean is "true" or "false". An integer is a 32-bit decimal. A double is the shortest std::to_chars text. A date is ISO. ParseValue returns "" on success, or a short reason such as "not a 32-bit integer", "not a number", "not an ISO date" or "unknown value type". The code is sound, but it is locked inside this one file.

The need is reuse. Any other code that wants the same attribute pair cannot call these helpers, because they have internal linkage. I could make them visible through the settings store's own header, but that would tie an unrelated consumer to the settings store. Copying them is worse, because two parsers of the same format would slowly come to disagree. So I am moving them into a small unit of their own, included here as "standalone/xml_values.h". It will expose WriteXmlValue(element, typeAttr, dataAttr, value) and ParseXmlValue(type, data, out). Those two keep the exact signatures and return conventions of WriteTypedValue and ParseValue. TypeName, DoubleText and DataText can stay private to the new unit unless someone turns out to need them.

In this file, WriteNode calls the shared writer in its three places: named values with "type"/"data", list defaults with "default-type"/"default", and entries. ReadTypedValue calls the shared parser and keeps its own error path. It still passes the reason to Corrupt together with the location, the raw data and the type, so the message users see is built the same way as before. The <charconv> include is needed only by the moved code, so it goes with it. kMaxDepth, Corrupt, Required and Where stay where they are. The new source file also has to be added to the build, which still needs a look.

The move must keep every edge case. An integer with trailing characters, an empty data attribute, or a value outside 32 bits must still be rejected, because the check on the end pointer and on errc goes along unchanged. A double that is empty or only partly parsed is still "not a number". A boolean other than the exact lower-case words is refused. For the three valueless types, an absent data attribute reads as "" and is ignored. Object still writes as "object", but reading "object" back still gives "unknown value type". That asymmetry exists today and I am not changing it here.

A string's data is written with c_str(), so an embedded NUL would cut it short. That is also existing behaviour, and the move should neither fix nor hide it silently. Keeping the function bodies byte-for-byte is the simplest way to guarantee the file format does not change.

Tests should pin the shared unit down directly. They should write and read back each VarType, and check that the valueless types produce no data attribute. They should also check that doubles round-trip exactly, including values like 0.1. Then they should check each rejection reason: a bad boolean, an out-of-range integer, trailing characters, an empty number, a malformed date and an unknown type. The existing settings store tests should still pass without changes. A file saved before this change must load identically, and the corrupt-file message text must keep its form.